The reverse delay's block processing works through the signal chain in short runs. Each run re-settles the controls and recomputes its per-run setup, so that fixed cost eats into throughput. Longer runs would spread the cost further. A run that must be a single sample should also cost no more than that one sample's step.

Today `playRun<frozen>` is forced inline into `processBlock` and handles up to `kRunLength` = 32 samples with one set of controls. Every run pays for `settle`, the sine batch and the saturator setup. I want longer runs, so I double `kRunLength` to 64. The static_assert ties it to `BiasedSaturator::kLongestRun`, and the free heads' `kLongestRun` must grow to match. Runs often have to stop at a single sample, for example on a freeze release or just before a read too close to the write head. For those I add a `single` template flag. With it the count is a compile-time 1, so each pass folds down to that one sample's step. A runtime check on the count would not give that folding.

With two variants per frozen state, forcing inline everywhere would bloat `processBlock`. So `playRun` drops `MURMORA_ALWAYS_INLINE` and takes the block-loop attribute in its place. The `count` parameter becomes `longest`. Output must match sample for sample across run boundaries, including runs of one sample and runs of exactly 64, and tests should pin that down.